The device SDK's RTSP core keeps its own per-session record. That record repeats the session state the player's RM engine already tracks: the address, socket, session id, CSeq and status, state, activity time, URL, and the credentials and challenge. Two copies of the same fields can drift apart. The core's session should reuse the engine's session record and hold only what its own requests need on top of it.

Today the SDK's Session struct has everything in it. There is the per-slot mutex, the number, server address and port (default 554), the socket (0 never used, -1 closed), session_id, last_cseq, last_status, an atomic state starting at XRM_STATE_IDLE, activity_ms and request_url. It also holds user, password, auth_required, scheme, realm, nonce and answered_nonce. Most of these describe an RTSP session in general, not anything specific to this core. I plan to derive Session from pelora::rm::SessionCore in player/rm/rm_engine.h and keep here only keep_alive, keepalive_ms, misses, setup_url, scale, transport, local_addr and client_port. I'm choosing inheritance over a member so the existing session->field accesses in the core's source files keep compiling unchanged. <atomic> is no longer needed here. <mutex> and <string> stay because the remaining fields and other declarations still use them.

Before I drop the fields, I need to confirm that SessionCore declares each of them with the same name, type and default. That includes mu, server_port's 554, sock's 0 and -1 meanings, state as atomic with the XRM_STATE_IDLE start, and scheme's 0/1/2 encoding. If any of these differ, the core's logic silently changes. Because SessionCore holds a mutex and an atomic, Session still can't be copied, which matches today's behaviour. I'll also note in comments what keepalive_ms and misses mean. Tests should pin down that a fresh slot still has the same defaults, and that keep-alive and the Digest/Basic auth retry behave exactly as before.